The text after a listing line's last blank is taken as the log name in two separate places: when the name is stored into FILELOG and when the walk reads ahead. They should share one definition, so that read-ahead always warms the same file that is later opened.

Today `take_log_name` finds the last blank with `records::find_text(text, " ", true) + 1`, keeps that column in the global `J`, and cuts the name with `records::column_piece` up to `kListingLineWidth`. The read-ahead walk has its own `log_name_of` that trims the entry and then repeats the same search and cut. These are two copies of one rule. If someone adjusts one (the width, the blank search), read-ahead quietly starts warming the wrong file and nothing fails outright. So I am moving the rule into one shared helper, `log_name_in`, that takes the text and reports the column through an out-parameter. `take_log_name` still needs that column in `J`, which the callers may probably read later. The read-ahead caller just passes a throwaway local.

Trimming stays with the callers and is not part of the helper. The read-ahead path trims first and skips lines that are empty once trimmed. `take_log_name` gets its text as it is, and I do not want to change what it sees. I drop `log_name_of`. Both files need the new header. What to test: both paths give the same name for a line with several blanks, a line with no blank, and a line longer than the width. `J` must still hold the column after the last blank. The FILELOG piece that comes back must still be clipped to `kLogNameWidth`.